Two source files each carry their own identical copy of the node-kind label strings ("Document", "Element", "Attribute") and of a name cache that turns libxml2 namespace-prefixed names into QStrings. Any fix to one copy can silently miss the other. I want one shared definition that both files use, with behaviour unchanged.

Today this file and a sibling file each define, in an anonymous namespace, the constants kDocument, kElement and kAttribute, plus a NameCache class. NameCache::qName keys a QHash on the pair of prefix and name pointers. This relies on libxml2 interning names in its dictionary. On a miss it builds "prefix:name" or just "name" from UTF-8 and stores it. The two copies match except for a comment. That is plain duplication, and the copies drift apart as soon as someone touches one of them.

I'll move the constants and the class into a shared header, xml/TreeNames.h, under a treenames namespace. Each file includes the header and pulls the names in with a using-directive, so call sites such as buildTV::reset stay as they are. One thing still needs a look: the header should keep these definitions free of ODR problems when several files include it, probably by using inline variables. Tests should check that a prefixed name comes out as "prefix:name", that a name with no namespace prefix comes out bare, and that repeat lookups return the same string.